The VersionInfo tests are split into two small cases, one for the program's own table and one for the Russian/Unicode fallback, and they read as fragments of a single behaviour. Fold them into one test that states the whole lookup rule, so the suite stays compact and its names say what is checked.

There are two tests now. ReadsEveryKeyOfTheProgramsOwnTableUnderItsFirstTranslation checks that a fresh VersionInfo returns empty strings until the table is retrieved. It then checks that the product, folder and company strings come from the first translation, and that an absent key such as LegalCopyright gives an empty QString. WithoutATranslationLooksUnderRussianUnicodeAndWithoutATableFindsNothing builds a TableVersionInfo on WITHOUT_TRANSLATION, calls retrieveInfo, and expects "Fallback Product". Both cover one rule: look under the first translation, otherwise under the fallback one. Other tests in the suite are being merged the same way, with one test per behaviour.

I merge them into ReadsEveryKeyUnderTheFirstTranslationElseUnderTheFallbackOne and put the old second test's name, written out as a sentence, in as a comment so its intent is not lost. The fallback object is a separate local, so it shares no state with `info` and the assertions do not depend on order. Every existing expectation stays as it is, including the empty-table case. No production code changes.